The subset grid's paint routine has grown into one long function that does everything in one body. It records the clickable rectangles, prints the layout figures and button sizes as debug text, draws the required etalons and the subset cells, and lays out the buttons. It is hard to read and risky to change. Separately, pressing " OK " on the grid places the subset using a placement mode and start pulse read from application state, although the button always means one fixed placement. I want the painting split into readable pieces with identical on-screen output and recorded rectangles, and the placement stated plainly.

Today drawSubsetGrid returns early when there is no series or when ensureSubsetArrays fails. Otherwise it computes the SubsetGridLayout and does the rest in one body. It fills subsetArea, requiredCellRects and possibleSubsetRect, limiting the subset cells to the smaller of subsetCapacity and kSubsetCellsShown. It frames the view area and prints five layout lines, draws the required box and cells, draws the subset area with its cells, then prints one size line per button plus a summary line and draws the buttons, recording ButtonsWhileSelectedSubsetRect. The text comes from a local lambda that captures a running y position. That lambda is what holds the body together: the button lines continue directly below the layout lines, even though the cell drawing comes between them.

To break the body apart I need that running text position to outlive a single helper. The code suggests two ways. One is to have each helper take and return a y coordinate. The other is to give the cursor a home of its own. I prefer a small object in an anonymous namespace that holds the Dc, x, y and line height and advances by one line height per line. Each helper that prints just takes it by reference. That keeps the call sites as short as the old lambda calls, and the shared cursor is explicit in the helper signatures. The rest splits naturally into five file-local functions. One lays out the cells and returns the shown cell count. The others draw the layout figures, the required cells, the subset cells and the buttons. drawSubsetGrid then reads as a short sequence.

The order of calls must stay exactly as it is now, because overdraw and device-context state depend on it. In both the layout-figure and button parts, the background brush and transparent background mode are held for the same statements as before, and opaque mode is restored at the end of each. The required-cell and subset-cell helpers dereference lpSeriesHeader themselves. That is fine only because they are reached after the null check and the successful ensureSubsetArrays call in drawSubsetGrid. Where the old code used the local LH for cell drawing, the helpers read s.lineHeight directly, which is the same value. The starting text position is unchanged: the inner left plus 10, and the subset area's bottom plus v_span plus five line heights.

placeSubsetInSeries currently passes s.subsetPlacementMode and s.subsetStartPulse to synthesis::setFixedSequence. The grid's " OK " always means repeating the sub-sequence back to back from the first pulse. So I will pass mode 4 and start pulse 1 as named local constants with a comment. Before relying on that, I still need to check every place that writes those two AppState fields. If any writer sets values other than 4 and 1, this is a behaviour change rather than a tidy-up. If nothing else reads the fields, they can probably go from AppState. The same cleanup drift appears in nearby code, such as the click handlers no longer recording lastClickX and lastClickY, so I will look for other leftover state as well.

No other callers should be affected, since every new helper is file-local and drawSubsetGrid keeps its signature.

For tests, a recording fake of platform::Dc would pin the change down best. It should check that textOut calls land at the same coordinates and in the same order, with the layout lines followed by one line per button and then the summary line. It should also check the rectangles stored in requiredCellRects, possibleSubsetRect and ButtonsWhileSelectedSubsetRect, and that slots past the shown cell count stay kNoRect. Two more checks cover the early-return paths: with no series header, and with ensureSubsetArrays failing, nothing should be drawn. Finally, placeSubsetInSeries should hand setFixedSequence the first subsetCount entries with mode 4 and start pulse 1.